Opening a shop runs a proof check: the shop is planned for saving and the result is read back to confirm that nothing would change. When that plan gives back exactly the text the shop was read from, against an unmodified table, the second parse repeats work already done and slows opening. That redundant parse should be skipped.

Today ShopWriter::plan always calls ShopReader::parse on plan.shopBytes. It then checks every page and name, and the repair flag, against that parse, and moves the result into plan.readBack. With PlanUse::ProofOnly, the document is what parse just made of the shop's text with this table. So if plan.shopText equals that text and table.isModified() is false, parsing again should give the same document. In that case I can point a const ShopDocument pointer at the document itself and run the same comparison loop against it.

I want to keep the loop as it is and only change which document it reads. For Save, or when the text or the table differs, I still parse into an optional and point at it. Parse errors still return WouldChangeMeaning. readBack is filled only when a parse happened, so in the skipped case it stays empty. The PlanUse comment in the header must say so. Callers that read readBack after a ProofOnly plan still need a look. Tests should show that a ProofOnly plan of an unchanged shop succeeds with an empty readBack, and that Save, or a modified table, still yields a filled readBack.